Starting another program currently takes one command-line string that gets split into words. A path or argument holding spaces or quote characters can then be split wrongly. Callers should be able to pass the program and each argument separately, so each argument arrives whole, byte for byte, with no shell involved.

Today Platform::StartProcess takes one commandLine string. The Qt backend splits it with QProcess::splitCommand after decoding it with fromLocal8Bit, and it returns false if nothing is left. A path with spaces or quotes therefore depends on the caller quoting it exactly as splitCommand expects, and callers probably glue the pieces together by hand. The headless backend only records the string and always returns true. The fix is to change the interface so it takes a program plus a vector of arguments. Escaping the string more carefully would not solve this, because every caller would still have to quote for a splitter it does not own. The program may be a path or a name found on the search path. Nothing is started through a shell.

Qt decodes each word with QFile::decodeName, since these are file-name bytes, and passes the list to startDetached. The headless backend should record a StartedProcess holding the program, the arguments and whether it started. It should also really start the process detached and return that result. Every caller of StartProcess still needs a look so it builds an argument vector instead of a string. A test should check that an argument with spaces or quotes reaches the new program unchanged, and that a missing program makes the call return false.